When an extracted entry replaces an existing file, it is first written to a temporary in the destination folder. If something already sits under the name that temporary would take, such as a link to a file elsewhere or a link to nothing, extraction should leave it alone and pick another free name. The user's file must still be replaced, and nothing outside the destination may be written or created.

Replacing with OverwriteAlways writes the new content to a temporary named like `__ulk_0.tmp` next to the target, then swaps it in. The temporary is probably opened by name in a way that reuses whatever is already there. A link under that name would then send the data to its target: an existing file outside the destination would be overwritten, and a dangling link would have its target created. Checking the name first and then opening it leaves a gap between the two steps. So I want the temporary created as a new file, failing if the name is taken and not following a link. On failure it moves to the next index, and anything it skipped stays in place.

The test plants a link at `__ulk_0.tmp` to an existing victim file and a dangling link at `__ulk_1.tmp`. It then checks five things: the exit code is 0, `a.txt` holds the new content, the victim is unchanged, the absent target was not created, and both links are still links. It skips where symbolic links cannot be made. The existing FailedReplaceKeepsTheOldFile test should still hold.